The log window does expensive work for every logged message even while nobody is looking at it. The program logs a line for every device property change, so a long run spends real time laying out text in a hidden window. The window should do no layout while hidden, yet still show every recent message, in order, when it is opened. Lines logged while it is visible should still appear promptly. The cap on how many lines it keeps must hold both ways, and opening the window must still scroll to the newest message.

Today the window probably appends each message to the document as it arrives, whether or not it is visible. The document already drops old blocks past maximumLines, and showEvent scrolls to the newest message. The cost is in laying out each line, that is, shaping its text. The program logs one line per device property change, so this work is paid constantly for a window that usually stays hidden.

My plan is to keep a backlog of lines that are not yet in the document. While the window is hidden, onMessage only pushes onto that backlog. showEvent drains it into the document and then scrolls to the end. While the window is visible, I don't lay out each line at once. A QTimer gathers lines for appendIntervalMs and appendPending adds them in one batch, which cuts the per-line overhead during bursts. I store the backlog as a std::deque of UTF-8 QByteArray rather than QString, because most log text is ASCII and UTF-8 roughly halves the memory a long hidden run holds. The deque also lets me drop from the front cheaply. I could have shortened the hidden backlog instead, but the window is supposed to show the newest maximumLines lines no matter when it is opened.

There are several edge cases. The backlog must be capped at maximumLines, discarding the oldest lines, so a hidden run cannot grow without bound. On show, the document plus the backlog must still respect that cap, and the result has to scroll to the bottom. Lines that are nothing but whitespace must survive as their own paragraphs. If the window is hidden again, new lines must queue behind the lines already shown, not replace them. I also expose pendingLines so that tests can observe the backlog, and its comment describes it as lines logged but not yet in the document.

The existing test that reads toPlainText right after logging now has to show the window first. Otherwise the document is empty by design. It hides the window again afterwards so later tests start hidden.

The new tests pin down the rest. While hidden, the document stays empty and pendingLines counts the three lines, including the one-space line. Showing the window yields exactly those lines joined by newlines and a backlog of zero. Hiding, logging once and showing again moves the block count from 3 to 4, with the new line last. A visible window given 50 lines eventually drains, by processing events until pendingLines reaches zero within a timeout, and holds them all in order. Emitting maximumLines + 7 messages straight from the Logger while hidden leaves exactly maximumLines pending. On show, the first block is "7", the last is the final number, and the scrollbar sits at a nonzero maximum.